The settings round-trip fuzz target is more code than the check it makes needs. A local helper and three spelled-out scratch file names for one, two and three rounds hide a simple idea: load, save, reload and save again, then make sure the saved file stops changing. I want the target short enough to read at a glance, like the other fuzz targets being trimmed. It must keep exactly the same check and the same failure message.

Today the target writes the fuzz bytes to a scratch file and checks the XML against the reader's limits. It then calls the anonymous-namespace helper `resaved` three times. Each call loads into a fresh `Orvane::CSettingStore`, saves to a named scratch file and reads the file back. Only the second and third results are compared. The first save is allowed to differ, because arbitrary input gets normalised the first time it passes through. I'll keep that rule and fold the three calls into one loop over rounds 1 to 3. The loop starts from a path that holds the input and, after each round, moves it to the file just saved. The results go into a three-element array, and the check compares elements 1 and 2, with the same message and diff text as now.

Naming the files by round number, 0_settings.xml for the input up to 3_settings.xml, makes the sequence obvious and removes the helper. I'm also dropping the explicit <cstdint> and <string> includes. The body still uses std::uint8_t, std::string and std::to_string, so I need to confirm that FuzzSupport.h or XmlShape.h brings those in; otherwise the includes stay. Each round still builds a new store, so nothing leaks between rounds. A failed save still stops the run through `fuzz::check`. The test is building the target and running it over its existing corpus: no new reports should appear, and a deliberately unstable save should still trip the same message.